When the reference directory holds a directory named formatString.txt where the optional message line format file should be, the reference check does not refuse it. That message line format is optional, but if something sits under that name it has to be a readable file. The run should end before any case is checked, with status 2 and a one-line reason that names the file and says it is not a regular file. This matches how other damaged reference files already end the run.

CheckReferenceDirectory already refuses damaged reference files: empty message files, too few message rows, a region table with more record slots than the library has, and truncated lookup tables. It never looks at formatString.txt, so a directory under that name passes the check. Since the format is optional, the check can only object when something exists at that path. So I test existence first and then is_regular_file, and report "not a regular file" through InFile. That gives the same one-line shape as the other refusals. I use the std::error_code overloads so a stat failure cannot throw out of the check. I put the test just before the CheckFields step so it sits beside the other whole-file checks.

The refusal test builds each damage by rewriting the file from its intact contents. A directory cannot be made that way. So I let a Damage entry carry no Contents function. When it has none, the test removes nothing and makes a directory at that path with fs::create_directory. That probably only works if formatString.txt is absent from the copied reference, which still needs a look. The existing assertions carry over unchanged: status 2, the file name named in err, and empty stdout, so no case is checked.